Expressions like `&cAlias->ITEM`, where a variable holds a work-area alias name, are not read as aliased field access. Today they fail to evaluate. They should resolve the field in the work area named by the variable, as `(cAlias)->FIELD` already does. Legacy code uses this form a lot.

Right now the macro branch of the primary parser reads '&', a NAME and an optional '.', then returns makeMacro(nameRef(name)). When the next token is '->', the macro is already closed, so the arrow is probably left over for code that does not expect it. The cause is that the grammar only has NAME '->' for a literal alias and '(' list ')' '->' for a computed one. There is no path where a macro variable supplies the alias. I plan to accept Tok::Arrow right after the optional dot. After it I will require a Name token, failing with "expected a field name after '->'" otherwise, and build makeDynamicAliasField from the variable reference and the field name.

I am not expanding the macro text and re-parsing it. The variable here is the alias itself, so treating it as the alias-expression case is simpler, and lookup errors such as an unknown alias can probably share the existing path. Whether makeDynamicAliasField already exists, or has to be written next to the `(expr)->` support, still needs a look. The grammar comment should show the new form and split '&' '(' list ')' onto its own line. A test should declare cAlias as "ParmFor1" and check that `&cAlias->ITEM` yields the field. It should also check `(cAlias)->DIGV` still works next to it.